Posting a feeding with a blank ration code, or with one that is not on file, is refused with the misleading message that the ration has no cost per ton. A blank or unknown account is not caught at all. Both should be refused with a message that names the field, and the form should put the focus on that field.

Today the refusal enum in this header lists None, StartDate, NoEndDate, EndDate, RationCost, FeedSpec, KgFeed and Percentage, and nothing else. When the ration code is unknown, postFeeding falls through to the cost lookup and reports RationCost with "No cost per ton for ration!". Nothing checks the account, so a document can name an account that does not exist. I want two new values, Ration and Account, placed after the date checks and before RationCost, because the existence checks run before the cost lookup. The enum's comment column needs realigning.

In postFeeding I plan to check both codes through refusedUnlessOnFile, which should give "cannot be blank" and "not on file" texts. The form's focusOn has to cover Account as well. It should reuse the guard that stops the focus from opening the code list, so the shared case can handle both Ration and RationCost. Tests should cover a blank ration, an unknown ration, a blank account and an unknown account. Each should check the exact message, the field, and that nothing gets written.